Every key spec type lists the same members in its method table: match, extend, __copy__, __deepcopy__, to_json, from_json and format. Their docstrings currently come from hand-written signature strings that live apart from the parameter definitions used to parse arguments. That means the documented signature of a member can drift away from what it actually accepts. Each method's docstring should be derived from the same parameter description that defines its arguments. Then what `help()` shows and how calls are parsed cannot disagree.

Today the shared key-spec code defines only two parser descriptions, kDeepcopySig and kFromJsonSig. Next to them, member_docs() builds a MemberDocs struct of docstrings from py::signature_doc. For __deepcopy__ and from_json it reads those parsers, passing py::DocReceiver::Class for the latter. For match ("key, /"), extend ("base, /"), __copy__, to_json ("**kwargs") and format it uses literal text. Each key spec's kMethods table then pulls a field of member_docs() for every entry. So five of the seven documented signatures are free text and can drift from the real behaviour.

I'll turn every member with a describable signature into a py::Params. These are kMatchParams, kExtendParams, kCopyParams (no arguments), kDeepcopyParams, kToJsonParams (keywords ignored) and kFromJsonParams. I'll hand them straight to py::method and py::class_method, which build the docstring from the parameters. That presumably needs an overload in the py method helpers accepting a Params; I'll have to check it exists or add it. It must also handle the class receiver for from_json, since the explicit DocReceiver::Class argument goes away. format ignores every argument and has no meaningful Params, so it keeps a literal signature through format_doc() with py::Receiver::Self.

I'm renaming the two existing parsers to the *Params names. So every deepcopy and from_json call site must be updated in all four key-spec files, along with the header declarations and comment. The py/signature.hpp include in common drops out if nothing else needs it. A test should compare each member's __text_signature__ or __doc__ across all key spec types: positional-only markers on match and extend, the empty __copy__, **kwargs on to_json and from_json, and from_json rendered as a classmethod.